When a new payment try is refused because an earlier payment of the same order waits for staff, the kiosk always asks the customer to call the staff, even if the staff call has already gone out. The customer should be told that staff were already called, not asked to call them again.

Today, refusing a new try while a charge is blocked ends in unknownText(false). That happens in CheckoutSteps::refuseBlocked and in the card form's customerWords for kChargePending. So "please call the staff" shows even when callStaff already sent the call for this order. Only cancelledDialog knows about the call, through m_staffCalled, and that flag is reset at the start of each dialog run. The fix is to remember which order the call went out for. callStaff records the order's ORDER_TIME when the call is sent, and staffCalledForOrder compares that stamp with the current order, treating an empty stamp as not called.

The payment forms cannot see CheckoutSteps. Passing a flag through every form would be awkward, so I reuse the pattern setStaffCall already follows. A swappable StaffCalled query is installed in runDialog around open() and restored afterwards, and waitsForStaff() asks it. If nothing is installed, the answer is no.

Tests should cover three cases. A second try on the same order after a sent call reads "staff are called". A failed send still asks the customer to call. A new order, with a different stamp, does not inherit the earlier call.